The race session can run the simulation and load a track's collision, surfaces, AI paths and start grid. It cannot yet run a race the way the game does. It does not plan and build the field from the game's content, draw the track, sky, effects, mirror or HUD, read the joystick, or drive controller force feedback. It also cannot be torn down cleanly before deletion.

The application should be able to hand the session its resources, settings, content and profile. One object should then load, step, render and unload a whole race. The existing lightweight construction, used by tests and tools, has to keep working.

Today the session is built from a profile, a race definition and a rubber-band flag. Its LoadTrack takes a resource manager and walks stages: 6 loads the collision tree, 7 the surfaces, and 8 the AI paths and the start grid. Step takes only the screen flow and dt. The destructor clears drivers first, because they hold views of the cars, then the world's cars and the cars themselves, then releases the collision tree. The session has no scenery, no render passes, no input and no way to make cars itself, so the application cannot drive a real race through it.

I want a second constructor that takes the resource manager, settings, a content database, the profile, the definition and a raceEntry. raceEntry is the screen-flow parameter the race started with, kept so a restart can queue it again. With settings present, the rubber band comes from the RUBBERBAND setting. Without settings it stays off. The drawing side (track and reflection scenes, sky boxes, flares, track sounds, effect systems, camera, overlays) goes into its own RaceScenery class, held by value. Folding all of it into RaceSession would bloat a class that is already the simulation's owner. The session only forwards its render passes and decides what the camera follows. The old constructor builds the scenery with null resources and settings, so the test path carries no rendering baggage.

Loading gets a device-based LoadTrack that runs the full staged load. The scenery creates its effects per stage. Stage 8 also sets up the scene objects and builds the racers, and stage 9 builds the overlays and render targets. The existing resource-manager overload stays. It records the resource manager and forwards with a null device, so callers keep their behaviour. MakeCar builds one plan entry: the definition with the profile's upgrades for the player, then the body and presentation. It returns null with one printed line when the definition or body cannot be read. A carFactory member replaces MakeCar for tests and tools, and a random function lets the game supply its generator, falling back to the C runtime's.

Teardown moves into an Unload that the destructor calls. Ordering matters more now. Drivers still go first. Cars hold glow points and sounds, so they must go before the scenery's effect systems are freed. player_ must be nulled with the cars, and collision_, the grid and the force-feedback output are cleared too. That makes a second call harmless, whether it comes from the destructor or from the application.

On the step side, a new overload takes the device, an optional window and optional input devices. It runs the simulation step, applies the joystick's controls, moves the camera to follow the player's car and the track sounds to follow the camera. Both window and input may be null. The joystick pointer is kept only for the current step. AttachForceFeedback does nothing without a player car. HoldRacersAtStart gets a device-taking overload that just forwards. The header needs forward declarations for app::InputDevices, platform::WindowSystem, ContentDatabase and vehicle::ForceFeedbackOutput, plus the scenery header because the member is by value. The source needs the matching includes.

Tests should pin down several things. With a carFactory set, stage 8 builds the field without touching MakeCar. Calling Unload twice, then destroying the session, does not crash. Unload leaves player_ null and the grid empty. The rubber band follows RUBBERBAND and is off with null settings. The resource-manager LoadTrack still reaches completion with no device.